Views never say when their geometry changes. Code that follows a view's frame or bounds, such as a clip view watching its document view or an observer tracking layout, has to poll or subclass. Views should post the familiar NSViewFrameDidChangeNotification and NSViewBoundsDidChangeNotification through the default notification centre, with the view as the object. Each real change should post exactly once, even when it runs through setFrame or nested setters. No-op sets should post nothing. Each notification should be switchable off per view, and a change missed while it was off should be posted once when it is switched back on. Views should also carry a context menu that a right click shows.

Right now `setFrame` calls `setFrameOrigin` and then `setFrameSize`, and `setBounds` does the same with the bounds setters. Each leaf setter returns early when the value is unchanged. Otherwise it updates the field, marks the view for display and calls `geometryChanged`. Nothing is posted anywhere, so observers cannot learn of a change.

Posting from each leaf setter would be the obvious fix, but it is wrong: one `setFrame` that moves and resizes would post twice. A subclass whose `setFrameSize` override nudges its own origin would post twice again. Comparing the frame before and after inside `setFrame` fails too, because callers can go straight to the leaf setters. My plan is a per-view note for frame and one for bounds, each holding a nesting depth, a `changed` flag and a `posts` flag. A small RAII scope raises the depth on entry, and only the outermost exit posts, and only if something really changed and posting is on. `setFrame` and `setBounds` open a scope around their two calls. The leaf setters open one only after their early return, so a no-op sets nothing. The destructor form also keeps overrides that call back into the setters inside the same outermost scope.

Some edge cases need care. `postChange` clears `changed` before posting and holds a `Ref` to the view, because an observer might release it. Turning posting back on posts at once only if a change was missed and no setter is running, which means depth is zero. Toggling off and on with nothing missed posts nothing. The implementation file needs the NotificationCenter include. The header declares the notification names as inline constants next to the class, in the same way the window notifications are declared.

In the same header I am adding context menus. `menu_` is held strongly, and `menuForEvent` is virtual and returns it by default. A `rightMouseDown` override shows the answer through the application's context-menu presenter and passes the event on when there is none.

The tests should pin down several cases:
- one frame notification for a nesting `setFrame`;
- none for a no-op `setFrame` or `setFrameOrigin`;
- one for a later real move;
- zero bounds notifications from frame-only changes;
- a single deferred post after toggling off and on across two resizes, and nothing on a second toggle;
- autoresized subviews posting their own frame notifications.